In the details dialog, a bank's RCD "selective" field is a tick box, so leaving it unticked cannot be told apart from "not selective". The dialog should record yes, no or unknown. It should also refuse, and stay open, when the next inspection date comes before the inspection date.

Today `rcdSelective` uses `Editor::check`. `bankValues` turns the flag into "true" or an empty string through `value_or(false)`, so a recorded false looks the same as an unknown value. I want a three-way choice like the other fixed-value fields: blank, "true" shown with the yes row, and "false" shown with the no row. A small helper writes the flag back as "true", "false" or empty. A tristate check box would also cover the three states, but it is harder to read and breaks the pattern the other choices follow. Once nothing uses the check editor, I can drop it.

The model now lets `set` accept dates that pass each other on the way, and only `checkConsistent` refuses them. Because of that, the dialog has to run that check on accept, after every field is set, and report an error while staying open. That part probably needs a look in the dialog code. The test should show a second error and the dialog still open when the next date is 2001-01-01. After clearing that date, picking index 2 in the selective column should store `std::optional<bool>(false)`.